The weather module only knows the XOAP feed, and that feed needs a server of its own. Out of the box, the weather server setting points at a placeholder on the local machine, so a fresh install shows no weather at all. The bar should get current conditions from the free public Open-Meteo forecast service by default. It should still use an XOAP server when one is configured, and a setting should let the user pick either source explicitly. When Open-Meteo's data is on screen, its credit must show, as the service's licence asks.

Today `ConnectToWeather` returns early if the connection is down. It looks up the town's weather code and skips the call when a download for that same code is already running. Otherwise it resets the display, writes the town label and calls `FetchXoap`. `FetchXoap` clears `m_values` and builds the URL from the `WeatherServer` setting. On an invalid URL it abandons the download and clears `m_fetchingCode`. `onDownloadFinished` always decodes the body as XOAP. The fetch, the parse and the default setting are all tied to that one feed, so nothing works until someone runs an XOAP server.

I'll decide the source on every call to `ConnectToWeather` by passing both settings to a chooser in `WeatherSource`. The settings comment defines "auto" as the XML feed when `WeatherServer` names a server, otherwise the public service. To make "auto" fall through to Open-Meteo, `WeatherServer`'s default becomes empty. An address setting for the public service also lets a mirror or a test server stand in for it.

Rather than duplicate the download plumbing, I'll reduce `FetchXoap` to building its URL. The reset of `m_values`, the invalid-URL handling and the start of the download move into a shared `startDownload(url, code)`. `FetchOpenMeteo` builds its URL from the city's coordinates in `TownCoordinates::kTable`. It keeps the town's weather code as the fetching code so the duplicate check still works. A second `FeedDownload` or a separate module would also work, but one download with a remembered source keeps a single waiting state and a single finish handler. `onDownloadFinished` then branches on `m_fetchingSource`. `OpenMeteoDocument::Parse` fills the same values structure, so `ShowXoapWeather` serves both sources unchanged.

There are three edge cases. First, the duplicate check must also compare the source: if the user switches source while the same town is downloading, the old source's answer would be shown instead of the newly chosen one. Second, `kTable` is indexed by city, so an index below zero or at or above `WeatherCities::kCount` must not read it. I'll send an empty URL instead, which falls into the existing invalid-URL path. Third, the credit goes in the module's tooltip when Open-Meteo is chosen and is cleared for XOAP, so it never lingers on XOAP data.

Some things change beside this. The header gains the new functions, the source member and the include of `WeatherSource.h`, and its class comment mentions both sources. The date label becomes `labMeteoDate`, probably because another `labDate` under the bar clashes when tests look labels up by name; the existing tests that read it need the new name. `TestApp` should point the Open-Meteo address at a closed local port so that no test ever reaches the real service.

A test should run the whole bar in both the default and givre skins with the address pointed at the local feed server, serving a recorded Open-Meteo JSON answer. It should check the exact request line: the city's latitude and longitude, the list of current fields, Celsius, km/h and the automatic timezone. It should then check the shown temperature "12°C", the wind "SSW" and the condition picture 30.bmp from each skin's folder.